Printing the holder template sends its outline, slit marks and instructions to the shared current printer, but nothing makes that one self-contained job. If a step fails partway, for example while printing the instructions, the half-drawn page can stay pending on the printer and end up mixed into whatever is printed next. The template should print as a single whole document, and a failed attempt should leave nothing behind, matching how the other print paths are being made to behave.

Right now `PrintHolderTemplate` runs inside `guarded(app, Support::First, …)` and draws straight onto `app.printers().current()`. It sets a solid style and inch scale, draws the W×H rectangle, switches to dotted lines for the four corner slits at `Slit`, calls `PrintHolderInstructions(app)`, resets the current position to 0,0 and calls `endDoc()`. The guard catches a failure, but `endDoc()` only runs if every earlier call succeeds. A throw from a line or from the instructions skips it, so the open document stays on a printer object the whole app shares. The print page already notes that scale can carry over from an earlier print, so leftover state is a real concern.

I'll run the whole body inside the printer's `printDocument` wrapper, the same way the graph print page and the check printers are being wrapped. That way starting and finishing or abandoning the job is handled in one place, instead of adding try/cleanup code to each caller. `endDoc()` and the `PrintHolderInstructions` call both stay inside the block, because the instructions print onto the same document. Here I'm only adding the wrapper and re-indenting inside the existing guard, with no other drawing changes. I still need to check how `printDocument` treats an `endDoc()` called inside it. It probably also reports success, as the check dialog relies on, but this caller has no dialog to keep open. A test should confirm three things: a successful run ends exactly one document; an exception thrown mid-drawing leaves no document pending; and the next print starts from a fresh document.